When a receipt fails after the printer has already accepted a part payment, the file runner marks it ".err". A point-of-sale program sends ".err" files again, so a receipt that the printer's next opening pays up and closes could be printed twice. Such files should end as ".unk" ("outcome unknown"), not ".err". The soak test must check for this. It should refuse payments at the point where the receipt can no longer be cancelled, and fail if any ".err" file has a receipt the printer closed. It also has to stop treating ".unk" as proof of a kill.

Right now the soak test believes a ".unk" file can only come from a kill. It asserts that unkFiles is at most runner.Kills. It also asserts that unkFiles equals the count of "[DelTempFiles] Outcome unknown" log lines, since only the cleanup of left-over claims renames a claim to ".unk". On the printer side, a file that ended as ".err" or ".unk" but has a completed receipt is only counted in printedButFailed and listed in the summary. Nothing fails on it. That hides exactly the case I care about: a ".err" that the point-of-sale program will resend, even though the printer closed and printed its receipt.

The file thread is about to gain a second route to ".unk". FinishFailedFile will take a reason from MayHavePrinted and, when that reason is non-empty, keep the claim as ".unk" through KeepOutcomeUnknown with the "[DoReadFiles]" tag. The reasons cover a closed receipt, an accepted payment, an opened non-fiscal receipt, and a fatal printer error after opening. The test has to follow both parts of this. First, ".unk" no longer means a kill happened. Second, ".err" together with a completed receipt becomes a real failure.

For the log check, I am splitting the old count into staleLines ("[DelTempFiles]") and failedUnknownLines ("[DoReadFiles]"). Only the stale ones need a kill, so the assertion about kills moves to staleLines <= runner.Kills. The sum staleLines + failedUnknownLines must equal unkFiles, so every ".unk" still has exactly one explaining line. For the printer check, completed receipts on ".unk" files are fine now and only counted as printedUnk. Completed receipts on ".err" files go into problems and printedButErr, and printedButErr is asserted to be 0. The summary line changes to match. The "unknown-outcome" count leaves the exception-log line and moves next to the ".unk" total.

The refusals as they stand never reach the dangerous path. ScriptNext(0x35, Reply("F")) is armed between files, so it nearly always hits a first payment. A receipt is still cancellable at that point, and ".err" stays correct there. To exercise the new rule, I make every other refusal wait for a part payment. Once a refusal is due, refusalArmed stays set. Even-numbered refusals fire at once, as before. Odd-numbered ones fire only when Model.State().open shows exactly one payment whose TenderCents is below TotalCents, so the next 0x35 is the second payment in a receipt that already took money. Because of this I need std::optional for the open receipt snapshot. One edge case: a file with a single full payment never satisfies the condition, so the armed refusal just waits for a later file that has a part payment. Another: the poll loop might see the state after the second payment has already gone out. Then that receipt is missed and a later one is used. refusalsDone still only counts refusals that were actually scripted.

I am not changing what outages and kills do. Outages can now also produce "[DoReadFiles]" ".unk" files through the fatal-after-opening reason, and the combined equality already allows for that.

What the test pins down afterwards: no receipt prints twice. No ".err" file has a closed receipt. Every ".unk" is explained by exactly one of the two log lines. Stale-claim ".unk" files stay bounded by kills. Runs that refuse payments after an accepted part payment must end as ".unk", not ".err".